The accessors for the process-wide random database, verifier database, activity database and cloud conversation have names that read like types or constructors. At call sites you cannot tell that every caller gets the same shared instance. They should be renamed so each use shows it touches process-wide state.

Today DefaultSyncEngine builds its DbUserStore from vault::db::RandomDb() and a lambda that returns vault::db::VerifierDb(). Its sendUsers callback goes through cloud::Conversation().BufferResponse. The agent handler environment, the worker threads, the startup hooks, the IPC helpers, the bench tool and the handshake test all reach the same accessors. Nothing in these names says they are singletons. A reader could think each call opens a fresh database or connection. I don't want to push these objects in as dependencies, because DefaultSyncEngine is the place where the process wires itself together and reaching for globals is expected there. Making the names explicit is enough.

This is a pure rename, so behaviour must not change. The verifier database is still fetched lazily through a lambda, which probably matters because it can be destroyed and initialized again through DestroyVerifierDb and InitVerifierDb. I'll rename the declarations and every caller together, including tests and the bench tool, rather than keep the old names as aliases, so the ambiguous names can't creep back. I still need to look for any remaining callers elsewhere. A full build plus the existing tests, such as HandshakeTest, should confirm nothing else moved.